The C++ sources are formatted to a narrow line width with some awkward habits. Short loop bodies and one-line functions are split over several lines, access specifiers sit half-indented, and switch cases put a lone return on its own line. Worst of all, a trailing comment can force its statement to break mid-assignment, as with the `content.intact = false` line in the patch-file reader. We want the code consistently reformatted under a wider, flatter style, across every source file, so it reads more naturally. Behaviour must not change in any way.

Today the patch-file code and its neighbours follow a style with a fairly short column limit. Simple constructs spread over two or three lines. The `for` loops in `putNumber` and `ByteReader::number`, and the last one in `checksum`, each put a one-statement body on its own line. `patchFilePath` spends three lines to return `collectionPath + ".kanat-patches"`. The `public:` and `private:` labels in `ByteReader` are indented by two spaces. The header check at the top of `readEntries` breaks its early `return {}` onto a separate line.

The clearest symptom is the truncation branch in `readEntries`. The trailing comment about a truncated entry or an impossible length pushes the statement past the limit, so the formatter splits `content.intact =` from `false` and the comment. That reads badly and suggests the width is too tight for how the code is actually commented. In `encodePatchEntry`, the choice of which `path` to keep is similarly wrapped after the `=`.

My plan is to change the formatting rules themselves rather than hand-edit these spots. That means a wider column limit, short loops, ifs, functions and case labels allowed on one line, and access specifiers at the class's own indentation. Then I reformat everything in one pass. Hand-fixing only the ugly lines would drift the next time anyone runs the formatter, and the same patterns clearly appear in other files. They include the keypoint encoder and its own `ByteReader`, the picture-format checks whose `rasterLooksComplete` switch gets `case ...: return ...;` on single lines, and the test helpers that build PNG, BMP and GIF bytes. Those files probably need the same rerun so the whole tree agrees. I still need to look at where the formatter settings live and whether any CI step checks formatting, because that check has to use the new rules too.

Some side effects follow from re-wrapping. The continuation of the `StoredPatches{...}` initializer in `entryOf` is re-aligned under the first element after the opening brace. In the keypoint encoder, the braced list of picture fields is re-broken at a different point. None of these touch tokens, only whitespace and line breaks. Comments keep their text. For example, the note about a path too long to keep being only a lost hint is untouched apart from where the code around it falls. I do need to check that no comment now sits past the new limit in a way the formatter would rewrap oddly. I also need to check that no `// clang-format off`-style region, if any exist, ends up inconsistent.

Since only layout changes, the edge cases are ordinary compile-level ones. An `if` with its `return` now on one line must keep the same condition grouping. The same goes for the `jpegComplete` check that combines `++scans > jpegScanLimit` with the assignment to `at`. The `for` with an empty-looking header in `afterScanData` must keep its comma-free increment `at = ff + 1`. A reformat cannot alter these, but I will rebuild to be sure nothing was mangled, for instance by a macro or a multi-line string.

As for testing, there is no new behaviour to pin down. The existing tests for the patch file, the keypoint cache and picture completeness should pass untouched, including the round-trip of encoded entries and the rejection of truncated or over-long bodies. What is worth pinning is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, so the new style stays enforced.